Two places start the embedding service (tools/embedding_server/server.py) as a child process and talk to it over 127.0.0.1: the knowledge-index end-to-end test and the search benchmark. Each carries its own near-identical copy of the fork, pipe, exec, port-parsing and kill logic, and the copies have already drifted. The test also reads the backend name, while the benchmark does not. I want a single shared way to launch, address and stop the service, so that both callers behave the same and any fix to startup or shutdown only has to be made once.

Today the test's EmbeddingService and the benchmark's Service each open a pipe, fork, point the child's stdout at the pipe and execlp python3 on the script with "--port 0". The test also passes "--model all-MiniLM-L6-v2". The parent then reads up to 200 characters of the first line ("listening 127.0.0.1:<port> model=<backend>") and cuts the URL out of it. The test additionally keeps the text after "model=" as the backend and exposes kill_now(), which sends SIGKILL and reaps with waitpid. The benchmark only kills and reaps in its destructor. The two copies have drifted in small ways like this, and that is the real problem.

I'll move this into one class, testing::EmbeddingServiceProcess, in tests/support/embedding_service_process.h, and have it take the script path as a constructor argument. The script path is one thing the callers genuinely disagree on: the test builds it from TIVRA_SOURCE_DIR, and the benchmark derives it from __FILE__. I keep the test's EmbeddingService as a thin subclass that only supplies that path, so the test bodies can still construct it with no arguments. The benchmark becomes a using alias, and its function-local static now passes the path itself. Sharing through a common base is better than having one caller include the other's copy, since neither file is a natural home for the other's code.

The shared class has to offer everything the test relies on: url(), backend() and kill_now(), which the test probably uses to cut the service off mid-run. The "--model" argument needs a decision. The test asked for a specific model and the benchmark did not, so I need to check what the helper passes and whether the test's expectations about backend() still hold. The parsing edge cases must stay as they are. If fork or pipe fails, or the first line lacks "127.0.0.1:" or a following space, url() should be empty so callers can skip. Destruction must still kill and reap exactly once, even after kill_now(). The build files for both targets probably need to know about the new header.